The builders sometimes leave a level with visible walls that have no texture. When a builder changes floor or ceiling heights, the wall that now shows above or below on a two-sided LineDef stays blank. The door builder also quietly accepts LineDefs that run the wrong way round the doorway. Every builder should leave each newly visible step wall textured. The door builder should name any LineDef that runs backwards and offer to flip it, so that every built level looks right in the game.

Today MakeStepEdge sets a LineDef's first side to the default upper and lower textures around an open middle, and leaves the middle of its second side open. It gives the second side no upper or lower texture, and it never looks at where the Sector heights actually expose a wall. Other builders that change heights probably leave step walls bare too. That would break the new random editing tests, which require that a builder leave no visible wall without its texture. I am adding ShowStepTextures(l). For each side of a two-sided LineDef, it compares the Sector heights on both sides. Where a wall shows above or below and the side has no texture there, it gives that side the default upper or lower texture. Existing textures stay. MakeStepEdge then calls it, so a side facing the higher floor or the lower ceiling gets textured. Every builder should run it over the LineDefs whose heights it changed.

For doors, the header comment defines a face by its first side looking out of the doorway. A face must have a room beyond it. A reversed LineDef gets named, and it is flipped only if the user agrees. Tests should cover a raised stair step, whose second side needs a lower texture, and a reversed door face.